Erasing the instrument's recording memory from the Memory menu can throw away records the archive never received, for example minutes from an outage that back-fill skipped or could not reach. Before the erase, the program should compare the whole memory with the archive. It should tell the user how many records the archive lacks and offer to save them first. The erase should go ahead only once the archive's file is seen to hold them all. If the save fails, the memory must stay as it was and the user must be told why.

Today `BackfillDriver` does one job. `identified` sets `Phase::SURVEY` and places a survey. `surveyed` gives up when the memory is not recording, holds no records, has an instrument clock that is no time, or when no archive writer runs. Otherwise it builds a `BackfillStart` with the archive's held minutes over the memory's span, a day either side. `page_arrived` hands each page's rows straight to `archive_memory_rows`. `Backfill` itself is built to stop early: it caps the records at the gap since the newest held minute, and `walk` stops at the first held minute unless `resume_below` allows it to continue. That is right for filling an outage, but it cannot tell whether older records are missing too, so it gives an erase nothing to rely on.

I want to reuse the same machinery rather than write a second page reader. I'll add a mode to the driver: `start(Mode)` sets up either a back-fill or an audit. In the audit, `BackfillStart` carries `whole_memory`, so `Backfill` skips the gap cap and walks past held minutes. It also records every sound record's minute in `record_minutes_`. A separate reader would duplicate the survey/page request handling and the positional decoding `Backfill` already gets right.

An audit must not write anything. The user decides whether to save, so in audit mode `page_arrived` collects the rows into `audit_missing_` instead of archiving them. `end` then reports a `MemoryAudit` through `audit_done`. It counts as read only if it was not cut short and pages were read, and it carries the record minutes from `Backfill`. The audit also ignores `RECORDING_ON`. A memory that has stopped recording still holds records worth saving, and the erase test sets recording off on purpose so that no back-fill runs. A memory with zero records is reported as read with nothing missing. Returning no answer there would leave the caller waiting. A clock that is no time, or no archive path, reports a failed read.

Ordering with a running back-fill needs care. If `audit()` comes while the phase is not idle, I set `audit_wanted_` and start the audit when the back-fill ends normally. That covers the early-return path in `surveyed` too, which must not drop the request. If the back-fill is cut short, the waiting caller gets a failed result so it doesn't wait forever. `auditing()` lets the window know one is pending or underway.

After the user chooses to save, the erase must wait until the rows are actually in the file, not merely handed to the writer. `minutes_missing_from_archive` therefore opens a reader on the running archive path. It reads `serial`'s rows between the first and last asked-for minute, and counts the minutes still missing. It counts them all missing when there is no writer, the file cannot be opened, or the reader reports a problem. The window's erase handler probably needs to use this and `audit_done` to drive the questions. The question offers Yes/No/Cancel with a warning and the missing count, followed by the confirm question with No as the default. That handler still needs a look to wire it up.

Tests should pin down two things. First, with 300 records and recording off, answering Yes twice saves every record with its pressure, then erases, leaving the write position at 0. The first box's exact text and flags must be checked. Second, when the archive file cannot be made, the failure message appears, the confirm question never does, and the write position stays at 300.